Without a window manager, the main window sometimes opens in the window system at a stale size rather than its designed, fixed size. It stays that way, because nothing enforces the size hints. The window system's geometry should match the widget's size and position, including while show-time handlers such as a command-line message run.

Right now `centre` works out the frame offset it already knows and moves the window so its frame sits at the centred origin. The trouble is timing. While the window is still opening, Qt probably sends that move to the window system with the size the platform window was first given, before the layout fixed the size. The correct size would only go out later, once the window is on screen. With no window manager applying the minimum and maximum hints, the window system replies with the stale size and keeps it. I could resize later or wait for the expose, but anything that runs during opening, such as a message box shown from the show handler, would still see the wrong size. So after the move I'll set the window handle's geometry straight to the widget's geometry, sending place and size together. I only do this when a handle exists and its geometry differs.

The tests should pin down two things for both programs. First, after opening, the window handle's geometry equals the widget's geometry, the size equals the fixed minimum/maximum, and the central widget has its designed size. Second, a message shown during start-up, for example from a command-line argument, already sees the handle at the main window's size.